Raising or scaling a surface's elevations refuses a change only when it would make some elevation infinite. An elevation can still end up finite but larger than the library can find a point at in plan. Such a surface then cannot be rebuilt or triangulated. The check should refuse any change that takes an elevation beyond what the library handles, and it should also refuse results that are not a number.

Today KeepsElevationsFinite walks the surface's points. It returns false only when a finite z changes to a non-finite value. The library's FindPoint locates a point in plan only when its elevation is at most 1E+30 in size, which is the value NoValue that marks "no elevation". A raise or scale can leave z finite but past that bound, and the rebuild then cannot triangulate those points. I'll take NoValue from the surface support types header and expose it as a constexpr kLargestElevation, so callers use one named limit and don't repeat the literal. I'll rename the function to KeepsElevationsInRange because it no longer tests only finiteness.

In the body I'll write the test as !(fabs(change(z)) <= kLargestElevation), so a NaN result also fails. Points that are already not finite stay skipped, as before. The caller in the operations form has to switch to the new name. Tests should show that a scale pushing a point just past 1E+30 is refused, and that a change landing exactly on the bound is accepted.